When a texture is compressed, the channel type it records is hard-coded by format family: bytes for ETC, and signed or unsigned 16-bit norm for EAC. This rule sits apart from the per-format layout table that already describes each codec. The stored type should come from that table, so each format's rule is kept in one place with the rest of its description.

Right now CompressTexture finishes by checking family->Family. For ETC it forces UnsignedByteNorm. For EAC it picks SignedShortNorm or UnsignedShortNorm from IsSignedType of the source type. Every other family keeps the source type. The same by-sign logic also lives in switches in GetDecompressedFormat and EnumeratedTarget, so three places resolve a layout's type rule separately. I want a single LayoutChannelType(layout, givenType) that those switches call. SCodecLayouts should gain a Stored layout that defaults to Keep. ETC rows set it through StoredAs with kStoredETC, and EAC rows with kStoredEAC (ShortNormBySign).

After compressing, I look up the row for the target format. If its Stored type is not Keep, I set the channel type through LayoutChannelType. A missing row or a Keep layout leaves the source type alone, which matches the old default. The ETC2_RGBA row and the other EAC-alpha rows still need checking, because the old code keyed on the family value, not the row. A test should compress signed and unsigned sources to ETC1, ETC2 and an EAC format, and assert the recorded type in each case. It should also confirm that a BC format keeps the source type.